The content language the game picks from the user's system can be stale or wrong. It should follow the user's languages the way Unix messages do: each language listed in LANGUAGE in order, then the locale (the first of LC_ALL, LC_MESSAGES and LANG that is set). The first Chinese or English entry decides, and English is the default. It must reflect the environment at the time of each call, so that changes after startup, including those made in tests, take effect.

At present systemContentLanguage reads LC_ALL, LC_MESSAGES and LANG fresh through rules::messagesLocale, but only to decide the "C"/"POSIX"/empty case, which plays zh-HK. For the real choice it walks QLocale::system().uiLanguages(). Qt builds that list from the locale it met first and keeps it. So if the environment changes later in the process, the C check sees the new value while the language list still reflects the old one, and the two halves can disagree. uiLanguages may also fold in sources beyond LANGUAGE and the locale, so it does not quite follow the rule the C library's messages use. I want the whole decision read from the environment at each call.

So I read LANGUAGE myself, split it on ':' and skip empty entries, and append the locale string. For each candidate I cut the encoding (everything from '.') before handing it to QLocale to classify its language. I keep the C/POSIX/empty test on the locale with both '.' and '@' cut, and LANGUAGE still does not count there. The matched entry goes to rules::contentLanguageForLocale as it is; I should check that this function tolerates an encoding or modifier suffix. Tests should pin down several things: a change in the environment mid-process changes the answer; LANGUAGE order wins over the locale; unknown LANGUAGE entries fall through to the locale; "C.UTF-8" with LANGUAGE set still gives zh-HK; and an entry that is neither Chinese nor English yields "en".